The provider test files each carry their own copies of the same small helpers: building a Jet connection string, reading the first value of a query as text, and reading a file's bytes. The Access tests in particular repeat what the sheet, Access-parts and ODBC tests do in their own ways. I want these helpers to live in one shared place the provider tests use, and the Access tests made shorter and more uniform. The check that reading a SQLite file as an Access snapshot leaves it untouched should compare the file's contents, not just its timestamp and size.

Right now the Access test file defines its own ConnectionString, which prefixes the Jet provider and appends an empty database password. It also defines Slurp, which reads a file through an istreambuf_iterator, and OneValue, which returns the first field of the first row as text, or "(no row)". It has a MdbToolsInstalled check wrapped by a RequireTools method on the fixture, and an OpenError helper used by one test. The sheet tests build Jet strings with their own kJet, Excel and Text helpers, and the Access-parts tests include fstream and iterator for the same sort of work. That is three files each inventing the same scaffolding.

I'll include the shared provider test support header and use its Jet, FirstValue and Slurp instead of the local copies. The Excel helper in the sheet tests becomes a thin call to Jet with extended properties, and the Text helper goes away. Once Slurp is shared, the iterator include here is no longer needed. The one thing to check is that Jet with a bare path opens an Access file the way the old string with the empty password field did. It probably does, since the provider ignores an empty password, but I want to confirm it instead of assuming.

With the helpers shared, I can trim the file in other ways. The type-code test and the case-insensitive comparison test both query the same open Northwind connection, so I'll fold them into one test, ColumnsCarryTheirAccessTypeCodesAndTextIgnoresCase. The mdbtools check is used only once, so RequireTools and MdbToolsInstalled collapse into a direct `command -v mdb-export` skip inside AgreesWithMdbTools. The large-file snapshot test asks for the nwind fixture itself and skips by hand, which is exactly what NorthwindTest's SetUp already does. It becomes a TEST_F and uses path_. It still opens its own provider through OpenAccessFile with a 1024-byte inMemoryLimit and a private tempDir, so it doesn't disturb the static connection.

The SQLite-as-snapshot test currently records last_write_time and file_size before opening and compares them afterwards. That is weak, because an in-place rewrite of the same length within the clock's resolution would pass. Now that Slurp is at hand, I'd rather keep the whole file's bytes and compare them after Close. That pins down the real promise: refusing UPDATE and DELETE, and beginning then rolling back a transaction, leave the file byte for byte as it was. SQLite files are small here, so reading them twice costs nothing.

ExplainsFilesThatCannotBeOpened and its OpenError helper leave this file. It covers the missing file with a password in the string, a file that is not an Access database, an empty path, and a directory. I still need to check that these messages keep coverage wherever the connection-opening errors are tested now. That matters most for the case showing the password never appears in the "Could not find the Access file" message.

Several comments get shortened to match the terser style going into the other provider test files, without changing what they say about the fuzzing counts or the snapshot's unlinked temporary file. After the edit, the tests should still pin down what they pin down today: the type codes and case-insensitive text, agreement with mdb-tables and mdb-export, the 2155 Order Details rows read from a snapshot on disk with the temp directory empty before and after, a failed open on a 64 KiB cut leaving nothing behind, small files staying in memory, and the SQLite file's bytes unchanged.